With a Z21 station, a CV write on the main track is acknowledged by the station without any reply from the decoder. The program therefore reports success even when the decoder never took the value, and writes can follow each other too quickly. A write on the main through the Z21 should be given a short pause. When the user enables verification in the settings, the value should be read back and the write reported as failed if the read fails or the value differs.

Today System_WriteCV logs the line, calls WriteBySystem and then reports its result directly. The Z21 (CS_Interface.system == 3) acknowledges a write on the main without hearing from the decoder, so that result tells us nothing about the decoder. I'll pause kZ21WritePauseMs (50 ms) after every Z21 write through Station_SleepMs. That gives the station time before the next command, and it also makes the timing show up in the log. When the write succeeded, CS_PoM is 1 and Settings.z21_pom_write_verify is 1, I call ReadBySystem for the same CV. A failed read, or a value that doesn't match, turns the result into 0. Verification stays behind a setting because reading on the main costs time and depends on RailCom, which may not be present. The settings header has to be included.

The test should switch to system 3 and POM. It checks that a write takes at least 50 ms, and that a forced read failure gives 0 with the "error !" log line showing "(50ms)". It also checks that with verification off no read goes on the wire, so the traffic should be exactly W6=9 R6 W7=4 R7 W8=5. At the end it restores the previous system and turns POM off.